The meta command only reads studies given as means, t, d, g or yi/vi, and the column names must match exactly in lower case. A real review sheet gives effects in many forms: F, p, r, 2×2 counts, odds ratios or mean differences with a CI or SE, pre/post data, and medians with IQRs. It also carries many unrelated columns that are silently dropped today. I want the command to read all of these forms and to say which one each study was computed from. The user should be able to choose the SMD or SMDH, logit or probit, and raw or change-score rules. Columns it does not know should be named once as a warning, so that nothing is lost without notice.

Today RunMetaCommand reads the file with ReadTable(bytes, extra) and turns each row into an effect with EffectOf. The usage text lists only study, m1…n2, t, d, g, yi, vi (also n_A, n_B and var_g from the details window), subgroup and moderator. The --studies table has the columns study, g, var_g, ci_low, ci_high, w_fe and w_re, and says nothing about which input a g came from. Any other header name is passed over without a word. Anyone who feeds the command a typical extraction sheet can therefore lose data and never notice.

The conversion logic belongs with the other conversions, and it probably now sits behind EffectOf taking a convert::Options. The old per-row logic becomes BasicEffectOf, which the converters call through ThroughStudy. Here I mostly have to carry that options value through. I make one convert::Options named rules in RunMetaCommand and fill it from three new flags, --measure SMD|SMDH, --binary logit|probit and --paired raw|change. I pass it to both ReadTable and EffectOf, so the reader's row checks and the final effect use the same rules. I could have written three nearly identical branches for the flags. Instead I handle them in one branch that picks the flag name and its list of choices. A missing value and an unknown value then both report the allowed choices in the same wording, and the values stay case-sensitive, just as --method is.

Each Outcome now carries the kind it used (o.kind) and possibly a note, such as 0.5 added to empty cells or a mean and SD estimated from a median. I collect the kinds in a sources vector that runs parallel to labels. If kind is empty I fall back to Kind::YiVi. PrintStudies gains a source column right after study, written with convert::NameOf. The notes go into a separate rowNotes stream, and I prepend that stream to notes. That matters because notes is deliberately held back and only flushed to err on failure. Writing the notes straight to err would flush std::cout early, which the existing comment warns against.

Unknown columns are a different matter. ReadResult::unknown lists them once each, and I print UnknownColumnsText to err right after reading, before the whole-file problem check. The warning comes once per file, not once per row. The details window's own columns and the passed-over default subgroup and moderator names are left out of the list by the reader.

The usage text needs the most new prose. It has to list each kind with its columns and say that names may be in any case. It must state the precedence rule: the first kind in the listed order wins, the others are named, and conflicting g values block the row until it is fixed or source picks the kind. It must also cover the three flags, and the --studies description must mention source. A tab in that text would break the layout, so I keep it aligned with spaces like the rest.

Tests should pin down several things. The --studies header gains a source column, and every row carries the right kind name. Each flag must reject a bad value with its list of choices, and must also fail when no value is given. An unknown column should give exactly one warning line naming it, while n_A or var_g give none. Row notes should appear on err without disturbing stdout, and should come before any failure message. Finally, a mixed-kind file should pool the same result as metafor's escalc under each rule.